The planted-view test suite plants one fault per view check and expects each check to report it. It has no case for a battle board whose rows are split by the split screen's mark, which is layout art drawn in the gap between two of the board's rows. That mistake goes unnoticed today. I want a "board" finding that names the mark by its screen rectangle and says it shows between a board's rows. A figure drawn inside a row, such as digits, is where it belongs and must not be reported.

The planted test builds frames by hand with ViewPolygon entries, runs the view checks over them, and then asserts that each check's findings contain the expected text. Existing plants cover captions, followed balls, the time-limit counter, the battle verdict and runner continuity. Nothing yet covers the layout of a board drawn as rows of a result sheet. The split screen's mark can end up overlapping the space between two rows, and no check complains. I am adding a "board" check elsewhere, and this test has to plant the fault so that check is held to it.

The plant sits in the same battle-play block as the "YOU WIN" verdict. There are two rows textured from the results sheet, identified by textureRow set to manifest_row::RESULT_SHEETS. That means including the manifest rows header instead of writing a bare number. The rows start at tops of 250 and 310, are 52 high, and run from 332 to 692, so the gap between them is 302 to 310. The mark is an untextured polygon at (480, 300)-(544, 330) with no text. It runs across that gap, and in a real frame that would be layout art. I deliberately give it no textureRow, so the check has to treat it generically instead of matching on a particular texture. I rely on the view checks treating an untextured, unlabelled polygon as layout art. I still need to confirm that the new check does this.

The edge case that matters is a legitimate figure inside a row. I place a "digits" polygon at (500, 258)-(524, 294), wholly inside the first row's 250 to 302 band. The test asserts that no board finding mentions "digits". That keeps the check from simply flagging everything that overlaps a row.

The test should pin down the exact message, "layout art at (480, 300)-(544, 330) shows between a board's rows". That fixes the format of the coordinates as integers in parentheses joined by a dash. I also update the file's leading comment so its list of planted faults includes this one. I have not yet confirmed that other plants in the same frame, the verdict caption in particular, do not overlap the rows and create stray findings. The verdict's coordinates need a look.